Switching logging on or off, from the menu toggle or by starting the command-line tool with a log file, overwrites the stored LogEvents value with 0 or 1. A stored value other than 0 or 1 is lost as soon as logging is switched. The value should read back exactly as stored until logging is actually switched, and then it should reflect whether logging is on.

Right now `CActivityLog` keeps one int, `m_logEvents`, and `IsEnabled()` is simply `m_logEvents == 1`. The menu handler `OnLogEnabled` toggles with `SetLogEvents(LogEvents() == 1 ? 0 : 1)`, and `OpenCommandLineLog` calls `SetLogEvents(1)`. The on/off state and the stored setting are the same field, so any switch replaces whatever was stored. A value like 2 turns into 1 when logging is switched on and into 0 when it is switched off again. The toggle expression could remember the old value, but that would leave every caller responsible for preserving it.

Instead, I'll split the state into a `Logging` enum (Off/On) and a separate `m_storedLogEvents`. `SetLogEvents` stores the raw value and sets logging on exactly when it is 1. `LogEvents()` returns 1 while logging is on. When logging is off it returns the stored value, except that a stored 1 reads as 0, because that means logging was switched off. The two switching call sites move to a new `SetLogging`. Tests should cover these cases. A stored 5 that is never switched reads 5. Switching it on gives 1, and switching it back off gives 5. A stored 1 that is switched off reads 0. A command-line start with a stored 0 reads 1. Whatever loads and saves the setting probably still goes through `SetLogEvents` and `LogEvents`, and that path still needs a look.